When the summary screen's apparatus picture is missing, the error report names only the picture file. The picture's number comes from the question bank, so a wrong number there looks like a missing image. The report should also say which bank entry supplied the number.

In Form_Load the apparatus path is built from ApparatusPicture(q) and passed to loadPicture. A missing file therefore ends the program with a report that names only the path. That number is read from the question file under DataRoot, so the fault may be in that file and not in the picture folder. Someone reading today's report would look in the wrong place. The properties screen does the same thing with GasApparatus and its own bank file.

I'll add a loader with a second argument describing where the number came from: the question file path, the question number and the apparatus number. The message mentions both fixing the number and fixing the image. The existence check stays inside the loader rather than being repeated at each call site. Pictures whose number doesn't come from a bank, such as the equation and reagent images, keep plain loadPicture. In the summary test, removing an apparatus picture should now produce a report containing "mondai.txt の問題 3 の装置図の番号 4".